The Polyglot export and the Polyglot import each walk the book from the start position with their own copy of the same traversal. Both seed a stack of positions, pop one, and push the position after each move they follow. Keeping two copies means a fix or a change to the walking order has to be made twice, and the two can drift apart. The export should walk positions exactly as the import does, through one shared traversal, with its output unchanged.

Right now the collector's Run builds a start position with SetStartPosition and pushes it onto pending_, a std::vector<Position>. It loops while the stack isn't empty, copying and popping the back element. For each move that produces an entry, it copies pos, calls ApplyMove with from, to and promotion, and pushes the result. The import's PolyglotWalker does the same thing with a book move instead of a MoveListEntry. I'm pulling that into a shared PositionWalk in the chess layer. Next(pos) hands out the next pending position, and PushAfter(pos, move) queues the position that follows. The walk has to seed itself with the start position, so a default-constructed walk yields the start position first. It must also keep the explicit heap stack, so long lines still use no recursion. Because it is LIFO, the visiting order stays as it is. The written_ set still drops positions it has seen before, and because the queueing condition doesn't change, the entries and the positions_ count should come out the same.

The headers move too. hash, legality, moves and polyglot now come from chess/, the book/settings include goes, and platform/paths comes in. I should check whether anything in this file still needs the dropped settings header. PushAfter takes a Move, so I'll need either an overload for MoveListEntry or a call to its move() accessor. A test should export a small book and check that the bytes are identical to before, including the entry count and the progress reporting every kProgressPositions positions.